A caption typed in Screen Options is saved in this machine's settings file. It should travel with the document's screen template, kept in the company database, so it prints on every machine. Only this machine's Page Options should write to the local file, and what they store should win.

Today the test ScreenOptionsCaptionsPrintAsTyped expects stored(kind, 4) to equal the typed caption once the editor closes. That means Screen Options' Ok writes the caption into the local settings file. A caption given there then prints only on the machine where it was typed. I want Screen Options, and a template chosen, to carry the caption through the document's screen template. The settings file keeps only what Page Options stored. Page Options come first both on screen and on paper, and a box they left uses the template's caption. This is a change to where the caption is kept, not a new route beside the old one.

In this test, stored(kind, 4) should therefore read "<absent>". The test must still pin that the caption shows in lblLabels(4). It must also stay in printedTexts after the editor closes and after a second session, which shows the template carries it. The fixture in the other file gets the same change: captionKeys stays empty through Save, the designer and Close. Writing the template itself happens in code I still need to review.